In the participants list grid, two things go wrong while typing into cells. When a name edit is refused (for example "12345" as a surname), the cursor still moves down a row, so the next F2 edits a different child than the one being corrected. It should stay on the refused cell. Only an edit that is actually stored should move down. Also, an arrow key onto a column that cannot be changed sends the cursor back to the first editable column. It should step over that column to the next editable one in the direction of travel.

Today TDBGrid::currentChanged checks whether the new cell is in an editable column. If it is not, it queues a jump to the first editable, visible column from the left. That is why pressing Right from the column just before a fixed one lands far back at the start. When an edit is committed, the key handling moves the cursor down whether or not GridModel::setData stored the value. The model returns false on refusal, but nobody downstream can tell "refused" from "unchanged".

For the refusal, I'll have the model remember whether the last edit it handed to the store was refused. It clears that at the start of setData and sets it from the store's result. The queued move-down in keyPressEvent can then ask for it and stay put. I'll make the question consume the answer so it can't go stale, and I'll also clear it whenever the current cell really changes. For navigation, I'll search from the current column in the direction of movement: left if the new column is lower than the previous one, otherwise right. If that finds nothing, I'll search the other way. Hidden columns are skipped either way. A fixed column at the grid's edge then falls back to its neighbour rather than staying put.

The test should pin down three things. Typing "12345" into a surname leaves the index at row 0. Typing a valid name moves to row 1. Pressing Right from just before a visible non-editable column lands on the next editable one, or back on the starting column if there is none.